Appending and posting rows into a table with sorted indexes seems to slow down per row as the table grows. The existing index benchmarks can't show this, because each one compares the table with a plain baseline at a single size. I want a benchmark that reports how append+post time grows when the row count goes from N to ten times N. It should cover no index, one index, two indexes and a low-cardinality key, each compared against the same growth without an index. It should also report how much extra heap each index costs per row. Results must hold up on a shared, loaded machine. I also want an easy way to get instruction counts for a single fill.

Today every case in this benchmark file reports "ratio": the table's time per iteration divided by a plain baseline measured in the same run, such as std::sort with the index comparator, std::lower_bound or plain vector work. That works well for checking constant-factor overhead at one size. It says nothing about how cost scales. The index keeps its references in a std::vector<TmtRecord*>, so posting a row into a sorted index means inserting into the middle of that vector. Each insertion shifts the elements after it, and a full fill then costs roughly quadratic time. A per-size ratio against a plain sort doesn't expose that trend, since both the baseline and the table are measured fresh at each size.

I plan to replace the vector with a list structure that has O(log n) position lookup, insertion and removal. Before trusting that change I need a measurement that targets growth directly. So for each index set I fill a table at N and at 10N rows and compute t(10N)/t(N). I compute the same figure for a baseline and report their quotient as "ratio". For indexed sets the baseline is the same table without an index, so the cost of the record store itself cancels out. For the unindexed set it is a plain vector of the same rows. Linear behaviour gives a growth near the baseline's, and my target for indexed sets is a ratio of at most 2. I considered asymptotic fitting over many sizes, but that would make the run much longer and noisier than two sizes compared against a baseline.

Noise matters because these runs happen on shared machines. Wall time there includes time spent waiting for a core, so I measure processor time with std::clock instead. Taking a single sample of each figure would let a load change skew one side. Instead I interleave: three rounds, and in each round three fills at N and one at 10N, alternating the indexed table with the baseline. I keep the best time of each. All four figures then come from the same stretch of time. The case runs with Iterations(1), because the repetition is built in.

Memory is the other cost of a tree-like list. I record heap in use via mallinfo2().uordblks before creating the table and again after filling it. The difference between the indexed table and the unindexed table at 10N, divided by rows times the number of indexes, gives bytes per row per index. Set 0 reports zero to avoid dividing by zero. The ten-value GRP key counts as one index. Each table is reset inside the timed helper so memory doesn't pile up across fills. One thing to check: mallinfo2 is glibc-specific, so this file now depends on it.

For instruction counts, wall and CPU times are too coarse to judge small changes in the insertion path. I'm marking Fill noinline so callgrind can toggle collection on it. I'm also adding a separate one-fill case over the same sets, at sizes up to a million rows, so a single fill can be profiled in isolation. The header comment gets a note that the growth case reports growth instead of a single ratio.

Alongside this, the index internals change with the list swap. The sort routines now take an explicit vector. SortRefs sorts a flat copy and writes it back even if a comparison raises. LoadRefs loses its reserve call, since the list has no reserve. The tests that matter are the existing index tests, which must still give identical order and search results, especially tie-breaking by SlotNo and partial-sort behaviour under a throwing comparison. Then the new counters should show a ratio of at most 2 for sets 1 to 3.